The vector kernels are slow in places where g++ fails to emit the obvious instructions: lane-wise maximum, minimum and the narrowing of doubles to samples. The kernels should get those instructions on every build and stay portable. The rule that only the dispatch header and its source file may touch instruction sets should still hold.

The header's opening comment makes it, together with VectorDispatch.cpp, the only place that names x86 instruction sets or asks the processor what it has. Every kernel is a template on a lane count in common/Lanes.h and relies on g++ to vectorise its plain loops, except where steps are unrolled at compile time, as in the FFT blocks. In a few spots g++ does not: taking the greater or lesser of two vectors, and narrowing doubles to samples. I want those three operations written out explicitly, once, in this header, under the names greaterOf, lesserOf and narrowToSamples. Scattering intrinsics through the kernels would break the rule that nothing else uses intrinsics, target attributes or __builtin_cpu_supports, so the exception belongs here, and the comment has to say so.

Each of the three probably needs a portable fallback for the two-lane path: SSE2 on x86, NEON on aarch64. Results must match the plain-loop versions exactly. Tests should compare them lane by lane, including NaNs, equal inputs and samples at the edge of the range. Elsewhere, Lanes loses all(), presumably now unused, and a WATCHOUT records why the FFT block steps are unrolled at compile time.